The order list keeps the chosen player's figures (drive, total, free and used bytes) as loose public fields on the shared global state. It also passes a target-directory string through the shared state only so it can be resolved while judging each row. Any code can change these fields directly, and nothing tells the lists when the player is chosen or forgotten. The order list should read and update the player's used space through a single owner of the player's state. Judging a row should stop borrowing a shared destination string that it does not need.

Today the file reaches into SharedState in four places. add() takes state.TargetDir and hands it to JudgeOrderRow as an out parameter. addSelected() and addAll() add the ready bytes to PlayerUsedBytes. Clearall() subtracts the ready bytes of the list being cleared from the same field. The destination is only written by JudgeOrderRow through pass.rule.resolve and then compared against the pass's names, so nothing in this file needs it afterwards. Sharing it through the global state looks like leftover plumbing.

Player figures are moving into their own object, ChosenPlayer. It exposes drive(), totalBytes(), freeBytes(), usedBytes() and setUsedBytes(), and emits chosen and forgotten, so the lists can react without polling globals. Here I call ChosenPlayer::instance() and replace each += and -= on the field with setUsedBytes(usedBytes() ± amount). I could give the class an increment method, but read-then-set is enough for these few call sites. In addAll I keep the existing order of evaluation in mind: the add() call sits inside the setter's argument. Since add() touches only PendingBytes and the orders, which is probably also true of JudgeOrderRow, reading usedBytes() first gives the same result. To be certain I'd still hoist add() into a local. JudgeOrderRow loses its dest parameter and keeps a local instead, so add() drops its reference to SharedState entirely. Clearall() still guards the update with ready > 0, so an empty ready set leaves the used bytes and the bar alone.

OrderCapacity's JudgeOrderRow and MatchOrderToCapacity have to move in step, and so do the transfer run and the PlayerInfo tests that read these figures. Tests should pin three things. Adding rows raises usedBytes() by exactly the bytes of the Ready rows. Clearall lowers it by the same amount and leaves it alone when nothing was ready. A drive with totalBytes() of zero still shows the bar at 100%.